The orbit export code still depends on the whole application context. Besides writing the selected orbits and the stream counts to a file, it opens the save dialog, re-asks while the user picks a file in the orbits folder, and reads settings from the app. Other lower-level modules (stream membership, map inputs) depend on the context in the same way. I want these modules to need only the database and the data they actually use, with dialogs and app state handled by the page layer. That makes them easier to test and reuse, for example from batch commands.

Today this file includes the app context, the orbits-folder helpers and std::filesystem. It has an anonymous chooseExportTarget that keeps calling chooseSaveFile while the chosen path sits in the orbits folder, showing kInOrbitsFolderFormat each time. It also has isInOrbitsFolder, which compares the weakly_canonical parent of the path with the canonical orbits folder and treats any error as "not inside". Finally, exportSelectedOrbits and exportStreamCount build a FileRequest from app.settings.docdir and then call the writers on *app.db. Only writeSelectedOrbits and writeStreamCount are real domain work. They already take a const Database& and a path.

So I am keeping just the two writers here and moving the dialog loop, the folder check and the two export entry points into the page layer, next to the orbit-file code. That seems to be moving under pages as well. I am not passing the settings and the folder in as parameters, because that would still leave UI flow in a domain module. Once the context is gone, this file needs mdb/database.h directly, and it no longer needs filesystem or the orbit-files header. The matching header must drop those declarations, and every caller must switch to the page-layer versions. The title, default-name and filter constants probably move with them, which still needs a look. The same pattern applies elsewhere. selectOnlyStream takes the Database, and its caller now sets currentStreamRow itself. mapInputsFromTables takes the db pointer, the conditions, the selection and the stream row.

Tests should call both writers with a bare Database and no context. They should also check, after the move, that a path in the orbits folder is still rejected and re-asked. A canonicalization error should still count as outside the folder.